The fixed-depth benchmark's node counts and speed are not reproducible. Its searches still poll the clock and waiting input, so what they search can vary between runs. The 72 MiB hash table also runs on ordinary pages and pays for TLB misses. I want benchmark runs that are deterministic and the table to use large pages where the operating system allows it.

Today SearchIterative hard-codes nextPoll = 16384. That means every search, a fixed-depth benchmark included, checks the clock and input after 16384 nodes. A poll can change what gets searched, so the node totals the benchmark reports depend on timing and on whatever input happens to be waiting. I want to turn that constant into a global, firstPoll, declared in this header with a default of 16384 so normal play keeps its behaviour. The benchmark can then push firstPoll beyond any node count it reaches. A u32 probably suffices for that. Where the benchmark sets it still needs a look.

For the table, I am declaring AdviseLargePages in the header and making TranspositionTable alignas(1 << 21) so the whole table can be mapped with large pages. ClearHash calls the advice exactly once, through a function-local static, before its memset first touches the pages. The advice is only a hint and may do nothing, so behaviour must stay the same when it fails. A test should check that benchmark node counts are identical across repeated runs.